When a fetch job plans many chapters on a site that answers at once, the scheduler keeps starting pages ahead with no limit other than its bound in bytes. It can hold thousands of fetched pages the job will not reach for a long time, and every pass over them costs more. The prefetch should stay a fixed distance ahead of the chapter the job is working on. It should move forward as the job takes each chapter, so requests stay busy without piling up.

Today nextToStart walks m_planNext up to m_planLast and starts every planned URL not already in m_entries. The only brake is the byte bound and the parallel limit. With an instant site, requests finish as fast as they start, so the plan races to the end. m_entries grows into thousands of arrived pages, and every scan of them in nextToStart and elsewhere grows in proportion. A byte bound alone can't fix this, because small pages barely touch it.

I'll track where the job is, in a new member m_planAt. planChapters sets it to the first planned chapter and beginChapter sets it to the chapter being started. nextToStart then stops once m_planNext passes m_planAt plus a window. I'm sizing the window at the larger of 64 and eight times m_policy.parallel, which keeps every request slot fed while the job's own steps run. I'm choosing a window over shrinking the byte bound because it limits the count of entries, and the count is what costs. Once the window is reached, nothing pumps the queue again. So take() has to call pump() and m_client.kick() after it hands over an arrived page. Otherwise, when the job moves on, the next chapters would not start until some other event.

The test should use more chapters than the window, and the fetch-ahead test's /ok/ site needs about 70 pages for that. After the first take, arrivals should settle at exactly 64 and stay there after a short wait. Then each chapter taken should let one more request go out, so after taking chapters 2 to 5 the client request count reaches 69.